Every place that saves a file repeats the same sequence: classify the target path, ask before overwriting, or report that the name is not a file. They can drift apart in wording and behaviour. I want one call that answers "may I write here?" with the same prompts and error everywhere.

Today this file holds CheckWriteTarget, which looks up the entry at the path. A missing entry gives Write. A regular file gives Ask when evenWhenEmpty is set or its size is above zero, and Write otherwise. A symbolic link gives Ask, and anything else gives Refuse. Each caller then maps that result to a dialog itself. The classification is pure filesystem logic, so I am moving it next to EntryAt in the platform layer unchanged. Its header and the call sites that reach it unqualified probably need a look.

Here I am adding MayWrite. Write returns true. Ask returns whatever AskOverwrite returns. Refuse shows IDS_ERR_NAME_NOT_A_FILE through ShowOutcome, with NotAFileSubject(path) after a space and MB_OK | MB_ICONERROR, and returns false. NotAFileSubject is defined below MayWrite, so it must already be declared in a header. The existing callers should switch to MayWrite.

Tests should pin down each EntryKind case, and especially that an empty file without evenWhenEmpty writes without prompting. They should also check that a device path or other non-file returns false after the error.